Each failure path in a run (a file that will not open, a failed read, a wrong point count, a failed write) repeats its own error print, "press any key" message, key wait and exit with status 1. The shared state also holds the key-wait device handle. There should be one common ending for a failed run, and the key wait should keep its own device.

Today read_transform and write_response write an error line to the console, and they and open_files each write messages::press_any_key, call wait_for_key and then end_process(1). That sequence appears in four places, and each of those files includes dialog/messages.h and dialog/run.h only for that reason. The key device is an os::handle named state::key_device, declared in the shared state. The POSIX and Windows key readers include shared/state.h just to cache the terminal or CONIN$ handle there, so the platform layer depends upwards on state. I'll add a noreturn fail_run(string_view) next to end_process. It prints the message, then the closing message, then reads one key through read_console_key and exits with status 1. The key code is ignored, and so is the -1 returned when there is no console, so a run without a terminal still ends.

open_files passes an empty message because file_dialog has already named the file. Each platform reader then keeps its device in a function-local static, and state::key_device goes away. A test should pin down the exit status of 1, that the message comes before the prompt, and that the process ends without blocking when it has no console.